Several source and test lines in the benchmark, sidecar and fake-server code run past the project's line-length limit. That makes them harder to read and makes the formatter flag them. They should be rewrapped to fit, with no change in behaviour.

In the PercentileRanks test, the call to applyMeasurements builds its base metrics inline. It nests baseBenchmarkMetrics(NormalizeBenchmarkConfig({}), readySidecarStatus()) as the third argument, which pushes the line too long. I could let the formatter break the call across arguments, but pulling the base metrics into a named local `base` first is clearer. It also leaves the applyMeasurements call on one short line. Behaviour stays the same, because the same value is computed once per case before the call.

The other overlong lines are the same kind of work. They include a fmt::format assignment, a single-line if with a long return, doc comments that run wide, and a long chained FakeLlamaStream builder. Each gets rewrapped or braced, and comment wording stays as it is. The existing tests already cover these lines, so nothing new needs pinning down. The expectations on P50TTFTMs, P95TTFTMs and P50TotalTimeMs stay exactly as they are.